The internet streams should carry what the transmitter gets, and that includes the live input while it is relayed. Today nothing tells the streaming side which sound-server source the relay is using, so the live microphone can be missing from the streams.

LiveInput lets the window switch the relay with applyRelay and ask for a problem line. It says nothing about where the relayed sound comes from. The relay is the sound server's loopback and does not pass through this program, so the stream senders cannot pick it up from the engine's wave output. To mix it in, they have to capture the same source at the same volume, and for that they need the source's name. I am adding a virtual query to LiveInput that returns an empty QString by default. A live input without a sound server then needs no changes. ServerLiveInput overrides it.

The override returns m_mixer->connectionName(m_relayed) only while m_relayed is at least 0 and the mixer still reports isRelaying(). In every other case it returns empty, so a relay that failed to start or has dropped yields no source. The main window passes this value to the streaming side in applyRelay and again when streaming is attached. A test should check two things: the source is empty with the relay off, and it is the connection's name while the relay is active.